The comment on checkReplay is one long run-on sentence. It chains "and that … and that" and never says whether its checks happen in a fixed order. Anyone calling it, or reading a rejection, cannot tell which failure is reported when a record fails several checks at once. The comment should list the checks plainly and state their order. The function's behaviour stays as it is.

The comment on checkReplay describes four checks before the replay. The ticket's signature and lifetime against `arrivedMs` come first. Then the game's length against the time since issue plus gameClockAllowanceMs. Then that `store` holds the ticket unspent and a posting to verify. Last, that `busy` shows no other replay of the ticket. The wording stacks these with "and that", then a semicolon and "only then". It reads as a loose list, not an order, and the grammar is hard to follow. I want the comment to say "in this order" and separate the checks with semicolons. Then the replay, marking the posting verified and spending the ticket read as a separate step after them. The remarks about running off the connection threads, never throwing, and 503 for an unreachable store stay the same.

Before I commit to "in this order", I need to confirm in the function body that the checks really run in that sequence, since the comment now promises it. Only the comment changes, not the signature or behaviour, so callers need no edits. A test could fix the stated order by posting a record that fails two checks at once, for example an expired ticket with no matching posting, and asserting that the earlier check's answer comes back.